The benchmark's direct-line section reports how long a RasDialA takes to reach connected and how quickly the poll loop notices the link coming up. It says nothing about teardown. After a hang-up we don't know how long it takes until the connection process has actually ended. Slow teardown delays redials and can leave a line busy. The direct-line section should also report this hang-up-to-exit time across its repeated dials, so regressions in shutdown show up alongside the connect numbers.

DialTimes loops kDials times over a pty-backed "Direct" entry. Each pass dials, waits for connected, and, when the wait succeeds, records two samples: start to seen, and the published changedNs to seen. It then calls RasHangUpA and HangUpEntry("Direct", 3000). That second call probably blocks until the connection process is gone or the 3000 limit runs out, though I should check what it does on timeout. Nothing times this part, so teardown cost never appears in the output. The cheapest measure is a third vector, downAfter. I take a MonotonicNs stamp right before RasHangUpA and another after HangUpEntry returns, which spans the whole path from the hang-up request to the process's end. I could time only RasHangUpA, but that call likely returns before the process exits, and the exit is what matters for a redial.

I only push a sample when f.connected is true. A dial that never connected has no real process teardown to measure, and its sample would skew the numbers. If HangUpEntry times out, the sample will sit near its limit. That is visible in the output, so I won't filter it. The existing report lambda already handles an empty vector, so I add one more report line without a goal string. The header comment at the top of the file needs to mention the new measurement. To check it, I run the benchmark and confirm the third line appears with 20 samples when every dial connects.